Movements such as the somersaults, the fall, the wave and the full animation get their per-frame drawing and their pauses from two global function pointers. The window shell fills one of them with a paced display at startup, and tests overwrite both to count frames and record pauses. Because the hooks are hidden global state, one setup can leak into the next, and a movement silently draws nothing when the frame hook is unset. I want whoever starts a movement to say explicitly how its frames are shown and how its pauses are taken. The program should keep its paced, sleeping behaviour.

At the moment the estado unit defines `quadro` as a null function pointer and `espera` as a pointer that defaults to a sleeping `dorme`. In the window file, an anonymous-namespace `FramePacer` and a `quadroRitmado` that calls `display()` and then `pacer.end_frame()` are installed into `quadro` inside `inicia`. `Corpo::original` checks `quadro != nullptr` before drawing, and the movements probably call through the same pointers. The test helpers assign `contaQuadro` and `registraPausa` in `zera`, and the wave tests swap `quadro` to `registraAceno`. Every caller depends on mutable globals, and whether a frame is drawn depends on setup order.

I plan to replace the two pointers with an interface, `Ritmo`, that has `quadro()` and `espera(double)`, and to pass it by reference into every `Corpo` movement and into `original`. I also considered keeping a single global `Ritmo*` in estado, but that keeps the hidden state and the null check. Passing a reference makes the dependency visible in each signature, and `original` can call `r.quadro()` without a guard. The GLUT callbacks (`keyboard`, `keyboardX`, `ModeMenu`) take fixed signatures, so they cannot receive the reference. For them I store a pointer in the window file's anonymous namespace, set once in `inicia`. That one pointer is confined to the shell and documented as what `inicia` was given. `main` owns the concrete object and keeps it alive across `glutMainLoop`.

The concrete window implementation, `RitmoJanela`, lives in the window header. It holds the `FramePacer` as a member, so that header now includes `frame_pacer.h` and `ritmo.h`, and the .cpp drops its own include of the pacer. `quadro()` keeps the old behaviour, display then `end_frame`. `espera` takes over the `sleep_for` on a `chrono::duration<double>` that `dorme` used to do, so the .cpp needs `<chrono>` and `<thread>`, and estado can lose them. One edge case: if a key arrives before `inicia` has run, dereferencing the stored pointer would crash. GLUT only dispatches callbacks after they are registered in `inicia`, and the pointer is assigned first, so this case should not occur in practice.

The wider edit touches every movement in movimentos.cpp. Nested calls such as `mortal` going to `agacha`, `salta`, `gira` and the others have to thread `r` through, and I need to check that file carefully. The `Corpo` header declarations change to match. The test helper gets a `Contador` struct that implements `Ritmo`, counting frames, drawing the scene and clearing the recording, and appending to `pausas`. `zera` then calls `original` with it and no longer assigns any hooks.

The existing expectations should hold unchanged: 249 frames for `mortal(1)`, `mortal(2)` and `queda`, and 45 + 22 frames for crouch plus jump. The wave tests become the clearest check. A local `Acenos` ritmo records the mirror and accepted angles on each frame and expects 180 frames, which shows that a caller-supplied ritmo sees exactly the movement's frames with no global left behind.